The error type raised for malformed bank sources, unreadable or missing table files, and failed file replacement is called StoreError and lives under platform/store. Yet the JSON bank parser, the bank builder and the command-line tool throw and catch it for failures that have nothing to do with storage. These callers should all report through one general application error under platform/os, so that the name fits every place it is used.

Today BankSource's refuse and parse throw StoreError for JSON problems, BankFile throws it when an old bank cannot be read or a temporary cannot be written, and the file-replace helper throws it when a replacement fails. The command-line main catches StoreError and prints its text, and ErrorGuard is exercised with a StoreError about a missing .DAT file. The type is really the application's single user-facing error that carries a text(), not something specific to the store. The right fix is to give it a neutral name under platform/os rather than leaving store code as the owner and having bank and CLI code keep reaching into platform/store for it. The behaviour, text() and the message wording stay exactly the same.

Every include of platform/store/StoreError.h and every throw and catch site has to move together. That covers BankSource, BankFile, the replace helper, the CLI main, and the tests for bank parsing, preparing an exam set, record copying and ErrorGuard. In files that still use Table or other store headers, only the error include changes. I still need to check whether anything else, such as Table or RecordCopy themselves, throws the old type. The existing tests should keep passing unchanged apart from naming the new type. They pin the "x.json: item 1: Q_ID 1" prefix, the refusal of truncated JSON, PrepareExamSet's failure on an absent file, and ErrorGuard recovering after a throw.